The DataCall tests only cover modems that go online through a PPP daemon. Modems that bring up the data call themselves with AT commands and report its state have no coverage at all. That includes the ME3760, the U8300 and ME909 in NDIS mode, and the QCRMCALL-based types. The test rig also cannot give a call a network interface name, so the NDIS paths cannot be reached. I want tests that pin how these own calls are dialled, followed, timed out, recovered and closed, so that future changes cannot quietly break modems that never run a daemon.

The Rig fixture in these tests always builds its DataCall with an empty interface name. It hard-codes "" between the match and the clock. Every existing test therefore goes down the PPP route: a dial, a daemon pid, signals to kill it. The modems that call on their own are chosen partly by having a netcard, such as usb0 or lteN. The one exception is the ME3760 (type 39), which gets its address on lte0 without one being passed in. So the first thing I need is a way to hand the rig a netcard. I'll add it as a trailing parameter that defaults to an empty string, which keeps every current Rig(type), Rig(type, at, ppp) call site unchanged.

I prefer that to a separate fixture for own calls. The command and reply plumbing is identical: at, replies, fails, FakeOs addrs and runs, dials, and the Step/State/Slot helpers. Duplicating it would just let the two drift apart.

Next I want one test per dialling style, each pinning the exact AT strings and the state changes. For type 39 the test checks several things. The first step sends AT+ZGACT=1,1 and leaves the call connecting. "+ZCONSTAT: 1,1" makes it up. The lte0 address is picked up on the following step. No daemon is ever run. Malformed reports such as "+ZCONSTAT: 7" and "+ZCONSTAT: x,1" are still consumed but change nothing. "+ZCONSTAT: 0,1" takes the call down, and after Want(1) a step leaves it down. For the U8300 (type 37) with usb0, the test checks that AT$QCRMCALL=1,1 goes out, that a garbage report is ignored, and that "1, V4" brings it up. It then checks that ^DATADISCONN moves to close and the next step sends AT$QCRMCALL=0,1 and ends down. The same type without a netcard must still dial PPP, which is the boundary between the two modes.

The ME909 (type 42) is polled rather than reported, so its test drives the state through canned AT^NDISSTATQRY? replies. State 0 stays connecting, 1 goes up, and an unparsable reply closes the call, after which AT^NDISDUP=1,0,"internet" is sent. The edge I most want pinned is the timeout: a call that never comes up must still be connecting after 29 further steps and closed on the next one. That matches "closed 30 s after the dial" if each Step is one second of the fake clock, which I should confirm in the Step helper.

Recovery paths get their own test. For type 66 with the dial command failing, three failed rounds (each close, then a step) must produce exactly one AT+CFUN=0 and one AT+CFUN=1. For type 68, where AT+CGPADDR=1 reports an address different from the interface's, four mismatched steps leave the call up, the fifth closes it, and two more steps bring it back to connecting. Counting the mismatches exactly catches off-by-one changes in the threshold.

Alongside this, the family parser's handling of +ZICCID changes. A malformed ICCID report is now logged and treated as handled, instead of returning false and being offered to other handlers. It fits the same rule the ZCONSTAT cases pin here: a recognised but bad report is swallowed with a log, not passed on. A test for it belongs with the family tests, which I still need to check.